When the conversion window converts an old database, the analysis and all four table copies run on the window's thread. The window freezes until everything finishes, and a large backup can make it look hung. I want the conversion to run in the background. Step 1 should stay disabled while it runs, and the window should still report analysis and copy failures the way it does today.

Today ConvertDB_Click calls AnalysisDB_Click, then checks Label3's text to see whether the analysis passed. It then calls beginCopy, the four Convert_*_Click slots (each one a copyTable(index) guarded by m_copyError), and finishCopy. All of that blocks the event loop. Those slots exist only to be called in that order, so I am dropping them, along with copyTable and m_copyError. One worker closure will run analyse and then copyAll on the converter. It hands back a small Converted struct holding the analysed flag and both error texts, and conversionEnded handles it on the window thread. I will use the OffThreadJob that the other windows are moving to, so the converter can no longer be a plain member. A shared_ptr<DatabaseConverter> lets the worker keep it alive if the window is closed mid-run.

Text1, BrowseOpen and ConvertDB are disabled before the work starts, and a second click while the job isBusy does nothing. If the analysis fails, enterStartState restores the window before the refusal. copyAll on DatabaseConverter still needs a check that it keeps the begin, four tables, finish sequence. A test should pin the analysis failure, the copy failure, the success path, and a repeated click being ignored.